The memory limit that protects the state-space search covers only the search itself. The invariant computation and the covering decision build large matrices and work lines without charging them. On a big net they can exhaust the machine and get the program killed. They should end as "not enough memory" under the same budget instead.

Today the search has its own private Charge class. It charges bytes against the MemBudget when it is constructed, can add more, and refunds everything in its destructor. The invariant code now needs the same thing, and it also has to give memory back partway through. When BuildMatrix frees its sorted entries, or ReduceRow drops an old row, the charge should shrink while the rest is held. Copying the class into the invariant file would give two versions to keep in step. So I am moving it next to MemBudget as MemCharge, with the bytes defaulting to zero, so a work object can start empty and grow. I am adding give() and bytes() as well.

The search file keeps the name Charge as an alias, so its call sites stay as they are. give() clamps to what is held, so an over-refund cannot push the budget below its real use. If charge() throws inside add(), bytes_ is left unchanged, so the destructor refunds only what was really charged. A test should cover three things. Charging past the limit throws std::bad_alloc. give() of more than is held refunds only bytes(). After destruction the budget's use is back to where it started.